When an export file's name has no extension, such as "REPRO", "run." or ".PRO", the converter refuses it with the same problem it gives for a wrong extension like "pipe.TXT". The message says the extension names no measurement mode, and that misleads someone whose file simply lacks an extension. I want a distinct refusal that says the name has no extension, counted as an error. A folder's dotted name, as in "day.PRO/run", must not count as the file's extension, and neither must a trailing dot.

Today convert_export_file asks measurement_mode_of(path) first, so that a file no mode would take is never opened. On a null result it returns Problem(ProblemKind::no_mode), whatever the reason. A null mode covers two situations the user has to fix differently: the name carries a suffix that is not one of the eight modes, or it carries no suffix at all. The current text, which lists PRO, NUC, CON, PHT, OD, TSC, TM and WSC, is right for the first and confusing for the second.

I plan to keep the order as it is: the name still decides before anything is read, and a refusal only happens when no mode is found. The only new step is to split that one refusal in two. For this I need a helper, name_extension, that returns the text after the last dot of the last path component, or an empty string when there is none. An empty result gives ProblemKind::no_extension, and anything else stays no_mode. no_extension has to be an error, and its wording is "the name has no extension". I prefer a small named helper over a second mode lookup because the test suite can check it directly.

The edge cases need care. A leading dot only, as in ".PRO", gives no extension, while "data/.hidden.PRO" gives "PRO". "run." and "folder.PRO/" give empty. "folder.PRO/run" gives empty, because only the last component counts. "run.PRO.bak" gives "bak". mode_of("run.PRO.") should be "none". The conversion test loops over the extensionless names and also writes into a "day.PRO" folder to check that path. The POSIX fifo test probably now expects no_extension for "REPRO" and no_mode for "pipe.TXT".